When a product is unregistered while its kept manager copy is running on Windows, the copy and its folder are queued for removal at the next restart. That removal runs by path under the system's own account. It should only be queued when nobody but an administrator can change a folder along that path. Otherwise the removal should be refused, and the reported step should say why, so the user understands what was left behind.

Today `unregister` calls `platform::removeKeptProgram` with the maker folder, product name and kept name. On Windows, when the running copy cannot be deleted, that function schedules the file and then its folder for deletion at restart. It never asks who can change the folders on that path in the meantime. Because the restart deletion acts by path with system rights, a folder that other accounts can change could redirect it. So the decision needs a check of the kept copy's parent chain. I'll add a parameter, `mayLeaveToRestart`, to `removeKeptProgram`. The Windows implementation returns `Removal::refused` without scheduling when it is false. The Linux one ignores it, since a running file can go at once there.

The check belongs in the caller, because that is where a filesystem abstraction is available. `unregister` now takes a `platform::FileSystem&`, passed through from the registration path. It calls `FileTree::whyOthersMayChangeOnTheWay` on `kept.getParentDirectory()`. An empty reason means restart removal is allowed. A non-empty reason is appended in parentheses to the "could not be removed" step. The done and at-restart messages stay as they are. Tests should cover three cases: a writable-by-others ancestor yields refused with the reason in the step text, a locked-down path still schedules the restart removal, and Linux behaviour is unchanged. The other callers of `removeKeptProgram` probably need a look too.